Accounting reads the order, trade, combination-row and quote books of the components above it through seven separate nullable pointers. Any subset can be set, so every read has to guess what it has, and a book given without its index falls back to a slow linear scan that repeats the indexed logic and can quietly diverge from it. The orders component reaches the trade book in yet another way. I want each reader to get the books it needs once, as a whole, before the workers start. Until then, reads should find nothing, or fail loudly, and never half-work.

Today `AccountingReads` carries raw pointers for orders, the order index, trades, the trade index, combine details, quotes and the unsubscribed set. Each accessor checks its own subset. `working_orders` returns empty without orders, and without an index it calls `books::working_orders` on the bare book. `trades_of` walks the whole trade book and filters on `kInstrumentID` when the index is missing. `get_frozen_pos` has an `else if` branch that feeds every order to `take`. `get_quote` tests `quotes` and `unsubscribed` separately. So there are two code paths for each indexed read, and the unindexed one is only reached in a state the owner never really means to create.

The root problem is that the handover is not all-or-nothing. The owner always passes all seven pointers together. The type still lets them be null one by one, and the code pays for that with fallbacks. I would rather make the partial state impossible. I will keep the three groupings the owning components already have and make `AccountingReads` hold an order book view, a trade book view and a position book view. I will store it as `std::optional<AccountingReads>`, so `read_books` emplaces it once. Then every accessor asks one question: `if (!reads_)`.

Another option would be to keep the pointers and assert they are all non-null. That keeps the bad shape in the type and still leaves dead fallback code around. The lazy `std::function` the orders component uses for trades is also not worth copying. It hides when the book becomes valid, and it forces constructor-order comments. Handing the views over explicitly after construction is simpler. The same shape applies to `Orders` through a `read_trades` call that raises before the handover. The owner then calls `accounting_.read_books(...)` with the three views, and `orders_.read_trades(trades_.view())`. `Positions` and `Orders` each need a `view()`, and the existing test rig that built `Orders` with a lambda has to switch to `read_trades`.

With the views in place, the indexed paths go through `books::in_step` on `reads_->orders.orders` and `reads_->orders.index`, or on the trade pair, with no fallback. `trades_of` with an empty id still returns every trade. I can drop the per-record instrument check in that branch, because it only mattered for the unindexed non-empty case. `get_frozen_pos` keeps only the merged instrument-and-leg walk over alive positions. `get_quote`, `get_frozen_margin` and `get_frozen_commission` read `reads_->positions.quotes`. The unsubscribed test becomes a plain `count` on `reads_->positions.unsubscribed`, since that set is now always present once reads are present.

Behaviour before the handover needs care. `get_quote` must still fall through to `ask` with no cached quote. `get_trade_commission` must still return `Value(0.0)` when there are no reads or the trade book is empty. The combination-rate lookup leaves `rows` empty, so the existing fallback after it still runs. All of these reads stay under `ctx_.lock` as they do now. The views are probably references into the owners' books, so the owners must outlive accounting, which they do as members of the gateway.

A test should pin down the before-handover behaviour: `working_orders` and `trades_of` return empty, the frozen position is zero, and `get_trade_commission` gives zero. After the handover, the indexed results should match a direct filter of the books, including combination legs in `get_frozen_pos`. An unsubscribed instrument's cached quote must not be returned. On the orders side, a trade lookup before `read_trades` should raise `std::logic_error`.